Saving the options dialog, or changing player settings in any other way, can happen while a video is playing. The playback threads read some of these settings, such as lateWindow and showStatistics, at the same moment. Those writes are plain stores that the threads can race with. Every settings write that a playing thread may see must land whole, so the threads never read a torn or undefined value.

Today WriteWord copies an int32_t into PlayerSettings at a byte offset with memcpy. StoreOptions sets each flag byte through ByteAt with an ordinary assignment. Both run on the main thread. PlayLoop reads playerSettings.lateWindow on every pass, and EndPlayback reads showStatistics, on the playback side. These concurrent plain accesses form a data race. A thread sanitizer will flag them, and in principle the compiler may split or reorder the stores. I want every shared settings word written through the same shared-word store that the reading side uses, which is StoreSharedWord over LoadSharedWord. That way the writes are whole and ordered, and I avoid turning the struct's fields into atomics, which would break the offset-based table access and the byte layout the dialog relies on.

WriteWord therefore casts the offset back to an int32_t reference and stores it whole. The flag rows store a uint8_t through the same helper. The menu Toggle needs the same treatment, because it flips the flag bytes. The dialogOption update stays a plain read-modify-write. I still need to check whether any playback thread reads it. A test should change lateWindow and a flag while playback runs and come through clean under the thread sanitizer.